Setting a bar/space ratio other than 2 on an EAN/UPC (including the add-ons), Code 128 or Code 93 barcode produces bars that no scanner reads back as the data. These symbologies build every element from one to four modules. Those widths only come out as whole modules when the ratio is exactly 2. At 2.5 or 3 the wide elements land on fractional module counts. EAN/UPC currently accepts ratios up to 3, and Code 128 and Code 93 accept any ratio. For all of these, the ratio should be held at 2 so the printed symbol stays readable, whatever ratio the user asks for.

Today `ratioLimits` clamps Ratio for the narrow/wide symbologies (Code 39, Codabar and the like) to 2..3 and for 2-of-5 matrix to 2.25..3. EAN/UPC and the supplements share the 2..3 range. Code 128, Code 93, MSI and PostNet return false and take any ratio. The width-class tests in this file use `bcCode128B` as the "free" symbology for checking the rounding rules: class 1 rounds halves to even, and class 2 truncates class 1 times 3/2. They also use it for the negative-ratio case and in `elementWidth` with ratio 3.

The underlying problem is that EAN/UPC, Code 128 and Code 93 write elements of one to four modules as width classes 0..3. Class 1 is two modules, class 2 three and class 3 four only when Ratio is 2. Any other value scales those classes away from whole-module multiples. Allowing 3 for EAN and anything at all for Code 128 therefore paints a symbol that misreads. Clamping to a range like 2..2.5 wouldn't help, because no value except 2 is correct. So I'm giving these types a degenerate range of {2.0, 2.0} in `ratioLimits`, covering the 128 A/B/C, EAN-128 A/B/C, 93 and 93 Extended cases. The existing clamping path handles everything else without new logic. The 2-of-5 matrix and the narrow/wide cases keep their own ranges and get their own `case` blocks.

The consequence for this test file is that `bcCode128B` is no longer a symbology that takes any ratio. Its rows would now report ratio 2 and classes such as {3, 6, 9, 12}, and the rounding-rule tests would lose what they were checking. I'm moving those rows, the negative-ratio row and `elementWidth` to `bcCodeMSI`, which still takes any ratio. The expected classes stay as they were, so those tests go on pinning the rounding and truncation behaviour.

Then I'm adding rows that pin the new hold at 2 from both directions and across the family. EAN-13 at 2.5 and Code 128B at 2.5 should both hold at 2 and give {3, 6, 9, 12} for module 3. UPC-E0 and the 2-digit add-on both lower 3 to 2. EAN-128C raises 1.5 to 2. Code 93 lowers 2.25 to 2 and gives {4, 8, 12, 16} for module 4. Every row checks both the classes and the ratio the property reports. The existing "EAN raises ratio to 2" row already covers raising for EAN.

Beyond this file, the oracle tests should compare EAN/UPC and add-on output against zint at ratios 2, 2.5 and 3, confirming the modules match zint's at every requested ratio. The comment on `ratioLimits` also needs rewriting to explain why these symbologies are held at 2. Anything else that assumed Code 128 or Code 93 accept arbitrary ratios probably needs a look too.